The upload and photo-download tasks each set up the bearer token, time-out, deadline, answer-size bound, cancel flag and extra CA roots on their HTTP request by hand. These duplicated blocks can drift apart. The wanted outcome is one shared place for these settings, so every transfer task gets identical limits.

Today SendUpload and FetchPhotoRecord each repeat the same six steps on a TGPHttpRequest. They add an Authorization header of "Bearer " plus the UTF-8 token, set TimeOutMs and DeadlineMs from the one time-out value, and copy MaxAnswerBytes, Cancel and CaCertificates from their task parameters. If one task gains a field or changes how the deadline relates to the time-out, the other quietly misses it. I put this on the request struct as a member next to SetHeader, taking plain values rather than either params type. The upload and download params structs differ, and the request layer should not depend on them. A free helper in each task file would still leave two copies.

The behaviour must stay exactly the same. The time-out still feeds both the stall limit and the deadline, and the header still goes through SetHeader, so it is appended after Accept, and in the download after Content-Type, as before. The declaration in the header needs std::atomic and QSslCertificate visible, and the struct probably includes both already. Other callers that build authorised requests by hand still need a look. A test should check that a request set this way carries the same header list, time-outs, byte bound, cancel pointer and certificates as the old hand-written setup.